While dashing, the rising mine's animation wraps back to the wrong frame. It should cycle frames 6 through 11, and after 11 it should return to 6. Instead it appears to fall back to frame 4, which it only passes through on the way. This breaks the dash animation and puts the record's frame out of step with the intended look. The frame should wrap correctly, and a test should guard it.

The per-routine test reads a missile's record after some number of frames through the Reading enum and read_missile. Today that enum covers turn, speed, heading, collision, cull margin, x and y, but not the animation frame. So nothing checks which sprite frame a routine leaves behind, and the rising mine's dash wrap can go wrong without anyone noticing. The dashing mine should loop over frames 6–11. The fault is probably in the mine's routine in the missile code: it wraps back to a base that is still the frame it passed while braking (4), instead of the dash cycle's start (6). I still need to look at that routine and fix the wrap target there so that going past 11 lands on 6.

For the test I extend Reading with a FRAME entry, add "frame" to READING_NAMES at the same position so the names stay aligned with the enum, and give read_missile a case that returns m.frame. Then I add a row for the rising mine on the HOMING path at frame 36 expecting frame 7. Counted from its braking, that is frame 30, just after the wrap. If the wrap is wrong it would read 4 or 5 instead of 7, so the case pins the wrap target exactly and not only that some wrap happens.